Mail checking only picks up the default Thunderbird account when it is POP3 and the profile lives in ~/.thunderbird. IMAP accounts and Flatpak or Snap installs are ignored. The account's port and SSL/TLS or STARTTLS setting are never read, so we cannot reach a server on anything but an assumed port. Worse, when the mail program has no usable account, an account the user typed by hand is wiped. Read IMAP and POP3 accounts with their port and security from all the usual install locations. Keep the user's own account when there is nothing to import. Never reuse a password for a different login.

Today readThunderbirdAccount looks for a default profile only under home plus "/.thunderbird". It reads prefs.js, follows mail.accountmanager.defaultaccount to its server, and returns an empty account unless the server type is "pop3". It copies only userName and hostname. syncDefaultAccount then compares those two fields with settings.mailUser and settings.mailServer. If either differs, it overwrites both and clears mailPassword, even when the found account is empty. So a machine with IMAP in Thunderbird, with Thunderbird installed as a Flatpak or Snap, or with no Thunderbird at all loses any server the user entered in Options at the next sync.

For discovery, I loop over a small list of roots: the plain, Flatpak (.var/app/org.mozilla.Thunderbird) and Snap (snap/thunderbird/common) locations. The first one with a default profile wins. I accept "imap" as well as "pop3" and keep the type. I read socketType and map it to None, StartTls or Tls. The retired code 1, "STARTTLS when offered", maps to None, because None already behaves that way, and unknown codes fall back to None as well. Thunderbird writes the port pref only when it differs from the usual one. So a missing, unparsable or out-of-range port gets the default for the type and security: 993 or 995 under TLS, otherwise 143 or 110.

The sync needs three cases, and an empty MailAccount cannot tell two of them apart. "No mail program I can read" is different from "a mail program with no usable account". So syncDefaultAccount takes std::optional<MailAccount>. With nullopt, the account belongs to the user: I only clear the discovered flag so Options lets them edit it. If an account is found but its server is empty, and the stored one was not discovered, the user's typed account stays. In every other case the found account replaces the stored one, and it is marked discovered only if it has a server. I considered keeping the old early return on user and server equality. It cannot see a changed type, port or security, though, so I build the updated Settings and save only when it differs from the current one. That needs an equality operator on Settings, which I still have to check.

The password rule gets stricter. A password is dropped, along with the keyring flag, unless user, server, type and port all match. There is one exception. Rows saved before ports were stored hold 0, and those accounts were checked on the usual port. A stored port of 0 therefore counts as a match, so upgrading does not throw away a working password. I also add storedAccount, to turn Settings into a MailAccount, and accountPort, which uses the stored port when it is in range and the default otherwise. The checker can then connect without repeating the fallback.

Other parts have to move with this. Settings needs the mail type, port, security, discovered and keyring fields, plus a schema migration. Callers of syncDefaultAccount must decide when to pass nullopt. The mail checker has to honour the security setting. If STARTTLS is required and the server does not offer STLS, it should stop before sending a user name and tell the user once, not at every check. Options should show type, port and security, and lock them for a discovered account.

Tests should cover each discovery path. POP3 on TLS with an explicit 995. IMAP with STARTTLS and no port gives 143, and IMAP on TLS with no port gives 993. POP3 with neither pref gives 110 and None. Profiles under the Flatpak and Snap roots should be found. For the sync, the tests should show three things. A typed account survives both nullopt and an empty find. A changed port or type clears the password. An old stored port of 0 keeps it.